When we read a file, update it from some of its old lines, and write it back, another program may save the same file in between, and that save is silently overwritten. The replacement needs to notice that the file changed since it was read and refuse to overwrite it, so no save is lost.

Today `PlainFileRead` carries only the bytes, a failure kind and the system's error. Nothing records which file those bytes came from, so a later replacement cannot check whether the file at the name is still that one. The replacement side is gaining a `StillAsRead` argument and a `kChangedMeanwhile` status, and it compares against a `FileVersion`. So the read result should carry the version of the file it read, as an optional: it is empty when nothing was read, for example when the file is missing. That empty value also matches what `StillAsRead` means by "there was no file".

I could have callers stat the path again after reading. That leaves a gap in which the file can change unnoticed. It is better to take the version from the same open descriptor, through `fileVersion` or `fileVersionOf`, in the read code that fills this struct. That code still needs to be changed to set the field. Tests should pin down that a successful read has a version, and that a file saved between the read and the rename, using `runBeforeRenamingForTesting`, gives `kChangedMeanwhile` and keeps the other program's bytes.